The shell test fixture resets a long list of process-wide globals by hand before and after each test: the default device fields, the quick-backup and add-mode flags, the LAN selection and the cached pictures. It also plants a fake device by writing rows directly into three separate window lists. The default device, the flags and the device list now belong to the application object, and the windows follow its device list. The fixture should get a clean state from the fresh application alone and add a device through that device list. Otherwise tests keep reaching around the real data flow.

Right now ShellTest::SetUp clears win::Wizard::Default_IP, Default_MAC, Default_Host_Name and Default_Model_Name, and zeroes singleQBon, multiQBon, addModOn, lan_f and lan_select. It also calls resetPicturesForTesting, and calls it again in TearDown and withPictures. All of this was needed because those values were statics that outlived each test. The Wizard names now route to App().home(), and a new App_QUORIN is made in every SetUp and reset in TearDown. So the shared state starts fresh with each test, and the manual clearing is redundant. Because the Wizard names are now functions, the old assignments would not even compile. I expect the pictures cache has also moved under the application, since the fixture no longer needs to clear it. That needs a look in the pictures code before I drop those calls, and withPictures has to keep working when it copies resources in after the app exists.

The bigger problem is addDevice. It creates main_setup(), Browse_Window() and QuickBackup2() just to push rows into ListBox1, ListBox1 and nasList. Then it sets ListIndex, enables and sorts the browse list. That duplicates what discovery does and hard-wires which windows show devices. Browse_Window now attaches to and detaches from app->devices() and compares IP rows through DeviceListModel::CompareIPRows. So the right entry point is the application's device list. I build a Device with the fifteen cells and call app->devices().Add. The attached views then fill, select and sort the rows themselves. The test's input struct gets its own name so it does not clash with the model's Device type.

Some cells change meaning. The first cell, once a running row number per list, and the last, once 100 plus the setup list's count, are left empty. Probably the model numbers rows and fills the index column itself, which I should confirm in the device model. The IP value column still comes from ipValue, which converts the dotted address to a signed 32-bit decimal string. Dropping the includes of browse_window.h and quickbackup2.h follows from this.

Tests should show several things. A device added before a window exists appears in that window's list once the window is opened. Two devices added out of IP order come out in numeric IP order. Shared flags set in one test are not visible in the next.